When a photo's Photoshop resource block spans several APP13 segments, with a cut that can fall inside one resource, the stamped copy does not carry that block as readers see it. Readers join those segments into one block. The copy should carry the joined block, less its thumbnails, split afresh into segments, so that captions and other IPTC data still read.

Today `withoutPhotoshopThumbnails` takes one segment, checks it for the signature, and walks only that segment's payload as a whole resource block. When a block is cut across segments, each piece on its own may not walk, and it then comes back as nothing. The caller probably drops that segment or mishandles it. The walking and filtering logic does not depend on the segment at all. So I lift it into `carriedPhotoshopBlock`, which takes raw block bytes and returns the kept bytes. `withoutPhotoshopThumbnails` becomes a thin wrapper that strips the signature and puts it back.

The signature constant moves from the anonymous namespace into the header as `photoshopSignature`. That way the carrying code can recognise APP13 Photoshop segments, join their payloads minus the signature, filter the block once, and re-split it with `photoshopSegments`. I also need to check that the caller emits the re-split segments only once, where the first Photoshop segment stood. A test should build a block holding a large resource, a thumbnail and an IPTC caption, cut it inside the large resource, and check two things: the copy's joined payloads equal the large resource plus the caption, and exiftool still reads the caption.